The help test covers the contents page and context 1 (circuiting), but costing is gaining its own help page. Requesting context 2 from the help file should open the costing page, so users who ask for help while costing land on the right topic.

Right now the test checks that helpContents opens index.html, that context 1 maps to circuiting.html whatever path or case the help file name has, and that an unknown context such as 99 falls back to index.html. Nothing checks that context 2 goes to costing.html. Costing is becoming part of the request elsewhere, with a "costing" key and costing messages in the answer, so its help topic has to resolve as well. The mapping from context numbers to pages probably needs a look too, to make sure 2 is wired there.

I add one expectation beside the existing ones and do not build a separate test. This keeps the contexts checked side by side, and the fallback for 99 still proves that unmapped numbers are not caught by mistake. I use the plain "ZYLRAC.hlp" name, because the path and case handling is already covered by the other lines. The existing loop over helpTopics() probably also checks that costing.html's text can be searched once it is listed.